When a stream is decoded to WAV with its tags written, callers cannot learn which tag items have a LIST/INFO field and which are silently left out. They also cannot tell whether the stream's metadata block parsed only partly. The C API should expose both facts so that front ends can warn users about lost tags or a damaged tag block.

The C API file already wraps the decoder's tag list through ruvo_decoder_tag_count and ruvo_decoder_tag. The mapping from an APE item to an INFO id lives in the format layer as InfoIdForKey, declared in the info_chunk header, which this file does not yet include. Whether the tag block parsed whole probably comes from the decoder object's tag_damaged(), backed by the new ApeTagIsWhole check. I plan to add two thin entry points. The first builds a temporary ApeTagItem from a key, length and flags, then asks InfoIdForKey, so the mapping rule stays in one place and is not duplicated in the front end. The second reports the damaged flag. A test can check that Title gives INAM, that a text key such as ITRK maps to itself, and that TRACKNUMBER gives 0.

For edge cases, a null id pointer returns 0 without writing anything. Otherwise id is cleared to "" first, so a failure always leaves it empty. A null key or a length beyond 32 bits returns 0, because ApeTagItem holds a uint32_t key_length. The found id is copied as four bytes and then terminated. A null decoder yields 0 for the damage query. The header needs declarations documenting both functions. The command-line WAV writer can then list the keys that have no field.